The daily-HPP report tests pretend to be "another program" by opening a second SQLite connection straight to the test's database file. That only works on the file engine. On the PostgreSQL server these tests either fail or test nothing meaningful. The server can now tell the program which rows another connection changed, but the tests still expect a full catalog re-read after an outside write on every engine. I want these tests to work on both engines. On the server they should confirm that another till's write is picked up without the catalog being read again in full. On the file they should keep expecting that full re-read.

Today `tulisDariProgramLain` takes the `TestEnv`, adds a `QSQLITE` connection named "lain" on `env.dbPath()`, runs one statement, then closes and removes the connection. This hard-wires "another program" to the SQLite file. Under PostgreSQL there is no such file to write to, so the write never reaches the shop the program is using. `aSaleOfTheProgramReadsOnlyItsDay` then asserts that `KatalogLaporan::jumlahBacaPenuh()` went up by exactly one after that write. That assumption only holds where the engine cannot say which rows changed.

Other tests are moving to a shared helper, `KoneksiLain::jalankan`. It takes a list of statements and an error out-parameter, and it opens a second connection to whichever engine is active. I'll use it here too rather than keep a private SQLite-only copy. The wrapper shrinks to calling it with a single statement and reporting the error through `QVERIFY2`, so the env argument goes away. I also drop the env argument from the call inside `followsEveryWrite`, where the first statement of a row is sent as "another program". Branching inside this file on the engine and opening a `QPSQL` connection by hand would repeat what the shared helper already does.

The expectation has to split by engine. On PostgreSQL, with the change notices and the listener in place, the server names the item that was written (id 2), and the kept catalog should update that row without a full read, so the count stays at `katalogLagi`. On the file, `changedRowsSince` still returns no value for another connection's write, so exactly one full read follows. I'll branch on `db().mesin() == Mesin::PostgreSQL` and update the comment above the test. It should say that a write the worker was not told of causes a re-read, and that another program's write does too, but only where the engine cannot name its rows.

The report itself must still match a direct statement after the outside write, and `samaDenganPernyataan` keeps checking that on both engines. Because the write goes through `QVERIFY2`, a failure to run it surfaces the driver's message instead of a bare false. One thing still to check is that the notice is delivered and consumed before `diWorker` runs. If it arrives late, the server branch could pass by reading stale data. The equality check against the statement should probably catch that case.